The data-folder fallback in ResolveDataFolders packs `if` and `else if` bodies onto one line and has an error-message assignment that runs past the line-length limit. The branches should be reformatted to match the project's style, with no change in behaviour.

In ResolveDataFolders, when no explicit folder is given, the code reads XDG_DATA_HOME and HOME. It uses "$XDG_DATA_HOME/vemo" only if that variable starts with '/'. Otherwise it uses "$HOME/.local/share/vemo" if HOME is non-empty. If neither applies, it sets folders.error and returns early. The logic is correct. The problem is layout: the first two branches put their bodies on the same line as the condition, and the assignment to folders.error runs long. That probably goes past the column limit the formatter enforces, and it sits badly next to the braced else block.

I'm only moving each branch body onto its own indented line and breaking the long assignment after the equals sign. I'm not adding braces or restructuring the chain, because that would go beyond a formatting fix. The conditions, the path suffixes and the error text must stay byte-for-byte the same. The existing resolution tests (XDG set, relative XDG, HOME only, neither set) should keep passing unchanged.